Opening a saved message keeps the editor frozen until every picture in the body has been brought into the work folder. Only then does anything appear. For messages in the current form, this wait is usually for nothing, because the body already names its pictures correctly. The message should appear right away, and the view should be reloaded only if the picture references actually change.

Right now ApriMessaggio calls MessageOpening::open under a WaitCursor, and that call parses, unpacks and then adopts the images before loadPage ever runs. The slow part is the image adoption. For version 4 files the pictures are already unpacked into the work folder, and a body written by the editor comes out of adoption unchanged, so the user waits on a step that usually does nothing. I'll split the call: read stays under the busy cursor, and adopt runs afterwards. Only a body that read returns as version 4 is safe to show before adoption. The older form points at pictures beside the message, so for it I call adopt first and then load, as before.

For version 4 I keep a copy of the stored body, load it, run adopt through runAside, and load again only if opened->body now differs from that copy. The computed `changed` flag is used in both loads. I capture opened by reference, so runAside has to finish before it returns. I still need to check that it does. Tests should pin down that read leaves the body as stored, that adopt gives the same result as open, and that adopting twice changes nothing.